The text-scanning header has two ways to read an integer. One returns an optional. A second pair, readInt64 and readInt32, writes into an out-parameter and returns a bool. Two parallel APIs for the same job make callers inconsistent. Callers should use one way, and the redundant pair should go.

Today readInt64 and readInt32 first try Detail::plainDigits and then fall back to Detail::fullInt64 or fullInt32. They write the result into the caller's variable and return whether a number was read. parseInt32 also exists and returns Detail::fullInt32 as an optional, so the two paths probably give the same readings. The lsof parsers are the callers I know of. They keep a pid plus a separate hasPID flag, or a bool from the read, and that pairing lets a stale pid outlive a failed read. I'll switch readCWDs and parseListeningPorts to parseInt32 and parseInt64, and hold the pid as an optional that is replaced on every 'p' line. I'll check for any other users of the read functions before deleting them.

For the port, a missing number becomes 0 through value_or(0). That is then rejected by the existing check that drops ports below 1 or at or above firstDynamicPort, so behaviour stays the same. A 'p' line that doesn't parse must clear the pid, so that following 'n' lines are skipped and not attached to the previous process. Tests should cover that case, along with ports that are signed, zero, or not numeric.